When an element's text or an attribute value holds characters beyond ASCII, a combining mark or runs of spaces after an entity, the parsed result must still be exact. That means the right units in the right places, with spaces collapsed or kept as the preserve-whitespace setting says.

Today _ParseData scans runs of plain ASCII in one loop and moves each run down with wmemmove once an entity has shifted the copy. Anything beyond ASCII ends a run and goes down a separate path, which probably steps by the system's grouping of characters with their combining marks. The space is a stop in both kContentStop and kValueStop whether or not whitespace is preserved. So the handling of non-ASCII text, a lone combining mark after a space, and repeated spaces after an entity depends on paths I don't trust to move the same units to the same places.

I want every unit beyond ASCII treated as plain text, through one stop check. The space gets its own kSpaceStop bit, folded into the stop mask only when m_bPreserveWhitespace is off. Until the first entity the text is only scanned; after it, each unit moves down as it is read. The test uses CJK characters, U+0301 after a space, and double spaces after &quot; and &amp;. It checks that the spaces collapse to one normally and stay double when preserving, in both attributes and content.